The view can now be zoomed, with reduction and enlargement, but the repaint benchmarks only measure painting at zoom 1. We have no figure for how long one repaint of the 800 x 520 window over the 8192 x 8192 image takes when the user has zoomed out to 1/16 or in to 16. A slow zoomed paint would go unnoticed. I want the benchmark program to also time one repaint of that window, scrolled to the middle of what is painted, at zoom 1/16, 1 and 16, each reported beside the byte-copy baseline like the existing cases.

The benchmark file already times a full repaint of a 4096 x 4096 image and one repaint of an 800 x 520 view over an 8192 x 8192 image, at the origin and scrolled to the middle. Each case builds a CDC over a plain surface vector, sets the viewport origin, and calls the view's OnDraw. Bytes processed are reported so the result can be compared with a plain copy of the same number of surface bytes. None of these cases sets a zoom. The CDC now has SetZoom, and UpdateClipBounds maps the device clip to a logical span through CZoom::LogicalAt. OnDraw walks only the rows and columns the surface actually shows. That reducing and enlarging path has no timing yet.

I'll add one function that takes the zoom as an argument. It uses its own static LoadedView at visibleSide, so the large image is decoded once and shared by the three zoom cases, apart from the one the existing visible benchmark holds. The middle scroll position has to be computed in device pixels at that zoom: the painted extent is zoom.DeviceOffset of the logical size, minus the window size, clamped at zero, then halved. I clamp through std::max on int64 because at 1/16 the painted extent can be smaller than the window, and then the scroll must be 0 rather than negative. At 16 the device extent of 2 * visibleSide is well within int range, and the subtraction stays in 64 bits before halving. Halved it fits in int, so the narrowing cast there is fine. The width uses 2 * visibleSide because the image and its result sit side by side. The height is visibleSide.

Registration is done in main with RegisterBenchmark rather than the BENCHMARK macro. Passing a CZoom per case through a loop over name and zoom pairs is simpler than three wrappers. Names go under "Paint/zoom/vexlan/" with suffixes "1/16", "1" and "16". These are registered after QApplication exists and before benchmark::Initialize, so filters still apply. This needs algorithm, string and utility included. The header comment should mention the new cases.

Each iteration builds a fresh CDC and sets the viewport origin before the zoom. SetZoom recomputes the clip bounds either way. Bytes processed stay at viewBytes, so the cases remain comparable with the existing visible memcpy baseline. The zoom-1 case should time about the same as the existing scrolled-middle case, which is a useful sanity check on the new path.